The round-trip test of the catalogue export runs the full backup-restore step for every format it covers: .xlsx, .xls, .ods, .csv and the Shift+F8 .xlsx. The archive being restored is the same whichever file was edited, so repeating the restore for all five rows only slows the suite. The restore should still be checked, but on only three of the rows.

Today roundTrip_data has one column, "format", and roundTrip takes each row through import, preview and the change-log checks. It then calls DBTerminate and runs runBackupTool with "--restore", done.archive and "--yes", and verifies the result, every time. The archive comes from the import step, not from the edited file's format, so each restore after the first checks the same thing again. The code does not show a test that depends on the format at that point.

I'll add a bool column "restore" next to "format", with a comment explaining why restoring on three rows is enough. The .xlsx, .xls and own-xlsx rows get true; .ods and .csv get false. In the test, right after the change-log assertions, I'll QFETCH restore and return early when it is false, before DBTerminate. The rows that skip still run every import and log check. I could drop the restore from the test entirely or move it to a separate test, but either would mean rebuilding the archive fixture there. A data column keeps the setup in one place. One thing needs a look: any cleanup that expects DBTerminate to have run has to cope when the early return skips it.